When the running software answers the binary-image start with fewer than three data bytes, flashing the binary stops, reported as no answer. A short answer carries no refusal byte, so it refuses nothing. The transfer should go on, and only a byte 2 other than zero should count as a refusal. The trace should also record that the answer was short.

In grabar_flash_bin, once enviar_mensaje succeeds I check the answer. Today, if rx_.fnbytes is below 3, it returns Resultado::SinRespuesta, and if trama_nenlace[2] is nonzero it returns Rechazado. The first case is wrong. An answer did arrive, so "no answer" misreports it, and an answer that never reaches byte 2 has not refused the image. Aborting there turns an answer we cannot read into a failure. I keep Rechazado strictly for a byte 2 that is present and nonzero. When byte 2 is missing I fall through to the CRC and packet loop. That way the short answer is not silently treated as a full one, I add a trace note through anotar_traza and linea_traza_nota on ctx_.puerto that gives the number of data bytes and says the transfer continues. That needs the texto_traza header.

To test this, the simulator needs a way to cut the binary start answer short. A new config field, binaryStartAnswerBytes, truncates the answer when it is not negative and smaller than the full answer. Tests should cover answers cut to 0, 1 and 2 bytes and check that the transfer completes and the trace note appears. A full answer with refuseBinary set must still give Rechazado.